Exporting over an existing file is not robust against crashes or kills. If the program dies between moving the earlier file aside and moving the new one in, the chosen name is empty and the earlier file stays behind under a hidden name, never brought back. Hidden temporary files of ended exports pile up, data may not be on disk when the name changes, and very long or non-ASCII names can exceed the file system's name limit. A replaced file should also keep its exact mode. Whatever happens, the chosen name should hold either the earlier file or the complete new one.

Today `freeName` builds a hidden name beside the target from a random base-36 number and the first 160 characters of the file name. `open` creates the temporary file with `NewOnly`. `commit` then renames the present file to an ".old" name, renames the temporary file onto the target, and removes the ".old" files only once every entry is placed. Between those two renames the chosen name does not exist. A kill at that moment leaves the user's earlier file under a hidden name that nothing ever looks at again. Nothing fsyncs the data before the rename or the folder after it. Leftover ".part" files from killed exports stay forever. The 160-character cut counts characters, not encoded bytes, so a multibyte name can still push the hidden name over the folder's limit.

The fix is to never take the earlier file off its name. In `commit` I make a second name for it as a hard link (`makeBackup`, falling back to a copy where links are refused) and then `rename` the new file straight over the target. The name always points at one complete file. Before any rename, each staged file is fsynced through a descriptor kept open since staging, and each touched folder is synced afterwards. `undo` becomes one rename of the backup back over the target. Where no backup exists, it renames the new file back to its temporary name so `discard` can remove it.

A later run needs a way to tell which leftovers are abandoned, so staging creates the temporary file through `WriterLock::create` and holds that descriptor until commit or discard. The backup reuses the temporary file's token with ".old" instead of ".part". `sweep`, run before staging, removes ".part" files whose writer has ended. For a ".old" file it skips anything whose partner ".part" or target is still held. It drops a backup that is the same inode as the target, since that means the writer was killed before its move. It links a backup back under the target name when that name is missing. Any other backup it keeps. Names are matched strictly: the exact stem, a six-character lowercase token and the kind, so unrelated hidden files stay untouched.

Names are measured in encoded bytes against `pathconf(_PC_NAME_MAX)`, capped at 255. If the whole name does not fit, `stemOf` cuts it without splitting a surrogate pair and appends a short SHA-1 of the whole name. That keeps two long names cut alike from sweeping each other's files. The mode now comes from `stat` and is applied with `fchmod` on the held descriptor. `QFile::permissions` reflects what this user may do, which goes wrong for root writing a read-only file and drops the special bits. Devices and pipes are still written in place. A folder that refuses new files (EACCES/EPERM) while the target is a writable file now falls back to writing in place instead of failing. `reserve` stages without opening a `QFile` at all.

Other code needs the same care. The FTP download path should move to the same lock-held temporary files and sweep its own ".download-" leftovers. It probably needs a look wherever `QTemporaryFile` was relied on for cleanup.

Tests should kill the export at each point of a commit. A `setStepHook` callback fires at Synced, Linked, Renamed and Committed, and a child process can be killed there. After each kill the target must hold either the old or the new bytes, and the next run must leave no stray hidden files. Other tests should cover umask and mode preservation, including read-only files, a folder that takes no new file, names at the byte limit, and a chosen name that is itself a folder.